Fitting a very thin picture to the screen gives an empty result today. A 7×3 picture fitted into 2×5 comes out 2 pixels wide and 0 rows high, yet it still counts as loaded and not failed. Very long strips, such as 65500×1 or 1×65500 fitted to 1024×768, lose their short side the same way. Such pictures should still show something. The short side should never drop below one pixel, so a 7×3 picture fits to 2×1 and the strips fit to 1024×1 and 1×768. The stored header must match those sizes.

The fit rule scales one side to the box and works out the other in integer arithmetic. In the reference model `ReferenceFit`, that is for example `nw = s.w * bh / s.h`. When the picture is far longer than it is tall, or the reverse, the result rounds down to zero. The present test `FlatResultHasNoRowsButIsNotFailed` even records this as the expected outcome: width 2, height 0, loaded, not failed, with a header. That leaves a picture with nothing to draw while the rest of the program treats it as ready. I think it is better to keep a one-pixel sliver than to show nothing or to fail the picture. The content is real, only very thin.

The fix is to clamp both fitted dimensions to at least 1 after the aspect calculation, in the real scaler and in `ReferenceFit` alike. Clamping only the computed side would be enough in principle. Clamping both is simpler and also covers a degenerate box. I would rather clamp than fail the image. The test `NothingLeftAfterHalvingFailsThePicture` covers a different situation and should stay as it is. The real `Scale` implementation probably has the same integer division, so it needs the same clamp. I still need to check that it writes the clamped size into `header->biWidth` and into a negative `biHeight`, since the picture is stored top-down.

Edge cases follow from the sampling taps. With a destination size of 1, the tap lambda computes `i * src / dst` and `i * src % dst` with `dst` equal to 1. That is well defined, but the weights then span the whole source row or column, so the 3-pixel side of the 7×3 picture collapses into one output pixel. I need to confirm that the real scaler's weight sums and intermediate products do not overflow at that ratio. For 65500 into 1024 the span per tap is large but stays in the same arithmetic the scaler already uses.

The old test gives way to `SliversKeepOnePixelEachWay`. It covers 7×3 into 2×5 giving 2×1, 65500×1 into 1024×768 giving 1024×1, and 1×65500 giving 1×768. For each it asserts loaded, not failed, and header width and negated height. `MatchesThePlainRulesForManySizes` also gains 7×3, 3000×1 and 1×3000, so the pixel values of these slivers are checked against the clamped reference and not only their dimensions.